The main window's date-driven pages, the worklist and the aging report, each carry their own copy of the same behaviour. Each builds the "Tarih :" bar and keeps its own day, starting at today. Each has its own setDay that moves the editor and reads again, and its own show handler that rereads when the bar brings the page up. The copies are identical and can drift apart. Any new page of this kind would have to copy them a third time. I want one shared home for this behaviour, so that every such page behaves the same and a new one gets it for free.

Today the shared piece is only a free function, dateBar, which builds the bar widget. It hands back the editor and the command row through reference parameters and calls a callback with each committed date. Everything around it is duplicated in WorklistPage and AgingPage. Each sets its object name and a zero-margin vertical layout with spacing 2. Each keeps a day_ member set to the current date and a tarih_ editor pointer. Each has a setDay that stores the day, sets the editor and calls refresh. Each has a showEvent that calls refresh under platform::guarded when the event is not spontaneous. The only real difference between the pages is what refresh reads and which buttons and grids go under the bar.

A helper function can't own state or override showEvent. So I'm turning it into an abstract QWidget base, DayPage, that owns the day, the editor, the command row and the body column. It exposes day() and setDay and declares refresh as pure virtual. Subclasses reach the command row and the body column through protected commands() and body(). The committed handler now calls setDay directly, still under guarded, and only when typedValue yields a valid date. The editor starts from day_, which is initialised to today, so the starting value is unchanged. The header has to include QWidget now instead of forward-declaring it.

A virtual refresh is never called from the base constructor. In the base, only setDay and showEvent call it, and both run after construction, so the subclass override is live. Both pages then derive from DayPage and drop their own members and handlers. WorklistPage's public refresh becomes an override, and AgingPage uses day() in its report and PDF name. Tests should pin down a few things. Showing a page rereads as of its day. Committing a date in the editor updates day() and rereads. A spontaneous show does not reread.